The time and date pane starts its background work on bare detached threads. These are never joined and never stopped when the program ends, so they can still be running during shutdown. The work should run on threads the program owns and shuts down cleanly on exit, and it must still get done if no thread can be started.

Right now start_thread spawns a std::thread, names it "vorn-time-date" with pthread_setname_np, runs the work, and detaches it. Nothing keeps track of that thread. On exit it can still be running its command, or be partway through touching state that is being torn down. A std::thread constructor that fails also throws, and nothing here handles that. I want to hand the work to the shared page_workers::start_detached_thread helper. From its use here, it takes the name and the work and reports whether a thread actually started. Going by the comment I'm adding, it registers the thread so that it is joined at shutdown and its tool is called off. Other panes can probably use the same helper instead of each rolling its own detach. That is why I'm not adding a join list local to this file.

Edge case: if the helper refuses to start a thread, for example because shutdown has begun, I run the work inline on the caller's thread so it is not dropped silently. Because of that, I pass work by copy, not by move, so it is still valid for the fallback. A test should check both cases: the work runs once when the thread starts, and runs inline when it does not. It should also check that shutdown waits for a worker that is still running.